When several source files are compiled together as one translation unit, the build breaks. The map-file reader and writer pull the whole generated flatbuffers schema namespace into their file-local scope, so short generated names like Point and Map leak into whatever code is merged after them and clash with the project's own types. File-local helpers in some test files collide in the same way. The map-file code should compile cleanly in a merged build without changing what it reads or writes. Combined builds are faster, and such name clashes should not block them.

The map-file source opens its anonymous namespace with a using-directive for VarindelMapFile, the namespace of the generated flatbuffers schema. The rest of the file relies on it in two ways. It uses the schema types by their short names, such as Point in the geometry loop of the reader and the std::vector of points in writeMapFile. It also calls the generated free functions unqualified: MapFileBufferHasIdentifier, VerifyMapFileBuffer and GetMapFile in openEnvelope, and CreateZametka, CreateMapObject, CreateMap, CreateMapFile and FinishMapFileBuffer in the writer. Some places already spell out the namespace, for example Result<const VarindelMapFile::Map*> and Offset<VarindelMapFile::MapObject>, so the file is inconsistent as it stands.

An anonymous namespace only keeps names out of the linker's view. It does not stop them spreading within one translation unit. When sources are concatenated into a single unit, the using-directive stays in force for every file that comes after it. Generic names such as Point, Map or MapObject then become ambiguous wherever the project or Qt has something with the same name. The same merging explains why helpers in a ring-drawing test are getting more specific names: kLand becomes kRingsLand, compare becomes compareRings, and so on. File-local names that used to be private now meet each other.

I can think of three fixes. A namespace alias would shorten the code, but the alias itself leaks in the same way and could collide with an alias in another file. A set of using-declarations for each name still brings Point and the others into the shared scope, which is the actual problem. So I will drop the directive and write VarindelMapFile:: at every use. That is more verbose, but it adds no name at all to the enclosing scope, and it matches the places that are already qualified. The longer names push the CreateMapObject, CreateZametka and FinishMapFileBuffer calls past the line width, so I will rewrap them. The arguments and their order stay exactly as they are.

Argument-dependent lookup will not save me from qualifying the functions. The Create* and Finish* calls take a flatbuffers::FlatBufferBuilder, which lives in the flatbuffers namespace. The identifier check takes a raw std::uint8_t pointer. Neither kind of argument points lookup into VarindelMapFile. The functions called with only such arguments therefore need the prefix, or the build fails once the directive is gone. I also need to check the parts of the file I am not editing for any other short schema name that relied on the directive, such as an enum value or an accessor type. The compiler will report these once the directive is removed, so one full build is the quickest way to find them. Other source files that use the schema probably deserve the same check, since a directive left anywhere else would reintroduce the same leak.

Nothing about behaviour should change. The reader still checks the 8-byte minimum, the alignment multiple, verification, format version and checksum in the same order with the same messages. The writer builds the same body and envelope with the same forced alignment. The bytes written must be identical to those produced before.

For tests, the existing round-trip coverage should keep passing unchanged. It is worth making sure a test compares written output against a stored reference file, because that would prove the rewrapped calls still pass their arguments in the same order. The real check for this task is the build itself: compiling with sources merged into combined units, along with the renamed test helpers, should produce no ambiguity errors.